The board screen today draws only the 3D scene: the tiles, the sea and the mountain ring. The minimap, the status overlay and the status bar never appear, even though the toggles for them exist. These 2D parts should be drawn over the board. The status bar should step aside while a square event's message window holds the bottom of the screen.

Right now DrawBoardView ends after DrawBoardTiles and DrawMountainRing. A comment there records the intended order: DrawMinimap when minimapOn is set, then DrawStatusOverlay when overlayOn is set, then DrawStatusBar while no square event in slot 150 holds the bottom of the screen. I'm implementing that comment in the same order, so the bar is drawn last and sits on top. The status bar's declaration comes from board/status_bar.h, which needs including.

For the event check I read g_tasks[150].alive directly through a local kEventSlot, since I can't rely on the turn controller's IsSlotAlive helper being reachable from here. I guard against g_tasks being null so the view can still draw with no task table, and in that case the bar shows. The command menu tests probably cover this path, because they expect the bar region to stay drawn under a frozen board. A focused test should check three things: each toggle gates its element, the bar hides while slot 150 is alive, and the bar comes back once that slot dies.